Loading a root's grouping input is slow at scale. At 100,000 items, a review reloads the same input for every answer. Each load copies the whole kept input while holding the lock. Every file's camera make and model are copied out of the database as fresh strings. The device label is then recomputed for every item, even though most items share a handful of cameras. Loads should get cheaper without changing any result. Labels must stay exactly as they are, including the path-based fallback when a camera has no usable text. What a caller does to its loaded items must never leak into later loads.

Today `read` takes the places and the exclude-sent flag and returns finished `SourceItems`. `Kept` stores that result. A served load returns `kept->source` by value while `kept_mutex` is held, so every answer in a review copies every item under the lock. Reading rows goes through `Row::opt_text`, which copies each nullable text. The per-file `File` record in the header carries `camera_make` and `camera_model` as owned optional strings. The device label is probably derived per item from those two strings, and for a large library that means the same few cameras are labelled over and over.

I will split reading from shaping. The database pass produces an immutable file-level result that `Kept` holds through a shared pointer to const. A second step builds `SourceItems` from it with the places and the flag. A served load then only takes the pointer under the lock and builds its items outside it. Keeping the finished items and copying them would be simpler, but it keeps both the copy and the lock hold, so I am not doing that. Because each load builds its items anew, a caller can change what it receives without touching what is kept. The old kept value should be destroyed after the lock is released. Text columns will be read as views, and make/model strings can be stored once and shared. With the per-file record gone from the header, the now-unused `RankedTime` can go too.

The labelling cache has some edge cases. The key must separate make from model, because ("ab","c") and ("a","bc") would collide if the two were simply joined; they label as "Ab c" and "A bc". Cleaning matters as well: a make of "a" with a trailing NUL must give "A". When nothing is left after cleaning, as with blank make and model or both missing, the label depends on the path ("WhatsApp" under WhatsApp Images, otherwise "Other device"). Those cases cannot be cached by make and model alone.

The test should pin each of these labels, repeated cameras, model-already-prefixed labels, a long id, and unchanged paths. It should check that a second load equals the first. It should also mutate a served result (change labels and ids, drop an item) and confirm the next load still matches the original read.